When Cbc calls an all-integer model infeasible, the cross-check with the other engine can overturn that verdict using a point that does not actually satisfy the rows. On seed 26457 unreduced, GLPK returned x1 = 5, which misses an equality row by 6e-4 (2e-11 of its terms). That point was accepted as proof the model is feasible. The true only point is x0 = -4, x1 = 4. A verdict of infeasible should be overturned only by a point that meets every row to its side, and the solver should then report x0 = -4, x1 = 4 as the optimum.

Today solveConfirmed keeps the first verdict only when the second engine's point is empty or fails confirmPoint. confirmPoint accepts rows met to about 1e-9 of their terms. With the huge coefficients here (7000000 x0 next to 0.0006 x1), a miss of 6e-4 falls inside that tolerance. So GLPK's x1 = 5 passes, even though with integer columns alone each row is either met exactly or clearly missed. relaxationRefutesInfeasible has the same weakness, both for its rounded relaxation point and for Cbc's re-search point, because it checks only holdsStrictly.

I will not tighten confirmPoint for every case, since models with continuous columns rely on that tolerance. The stricter test applies only when r.status is 3 (infeasible) and brmip::allInteger(p) holds. There the point must also pass holdsToItsSides. I'll wrap this in a refutesInfeasible helper used by the doubt branch of solveConfirmed, plus a wholeToItsSides helper for the two checks in relaxationRefutesInfeasible. For a model with a continuous column, wholeToItsSides returns true, so nothing changes for those. The later branch after this one probably needs the same refutes check too, and I still need to look at it.

The test builds the two-column model with the rows from the seed and bounds x0 in [-4.5, -3.25], x1 in [-1, 8.75]. The objective pulls x1 up or down. It runs every combination of presolve and sense through eachPresolveAndSense, and expects status 1, x = {-4, 4} exactly, and an objective of sense times (-0.002 ± 0.04) to within 1e-12.